The headless runner can already open the registry file in the data folder as it would be on a read-only mount, using `--registry-mount ro`. It has no way to open it as it would be on a disk that is full. That leaves the program's behaviour when its first settings write is refused untested. That case matters to users whose disk fills up. They should still get their stored settings, read-only, and see a clear explanation instead of a crash or lost data. I want `--registry-mount full` to set up that condition for headless runs.

The options struct holds the registry mount as a single flag, `registryReadOnlyMount`. The argument parser sets it only from `ro` versus `rw`. `RunSubwayHeadless` then converts that flag to `platform::RegistryFileAccess::read_only_mount` or `as_is` when it calls `SqliteRegistryStore::open`. A bool cannot express a third condition. The store already takes an access mode, so the natural step is to give that enum a `full_disk` member next to `read_only_mount`. That lets the store simulate a disk that refuses the start's first write.

Adding a second bool would allow contradictory combinations. Instead I will replace the flag with a `platform::RegistryFileAccess registryAccess` field that defaults to `as_is`. This file then has to include the registry header. The parser maps `ro`, `full` and `rw` directly onto the enum, and its error message becomes "takes ro, rw or full". The call site simply passes the field through, so no translation happens after parsing. The usage comment at the top of this file and the one in the launcher's file both need `full` added. The prose should also say that `full` means a disk without a free block.

The store's documented contract covers the edge case. A file that already holds a registry opens read-only under a full disk: `problem()` says why and every write returns ERROR_CANTWRITE. A file with no registry that cannot be written into makes `open` return null with the error set. The runner already handles both outcomes through `settingsProblem`. Tests should cover the parser accepting `full` and mapping it to `full_disk`, and rejecting other values with the new message. They should also cover a headless run with an existing data folder under `full` that reads earlier settings while refusing writes.